The compositor sometimes reports a frame as composed when it is not. If the destination, the source, or even a plain black frame is wider than the GL implementation's largest texture, the frame comes out black or holds whatever a recycled buffer last contained. If the item's filter chain does not finish within the wait, the frame goes on unfiltered as if it were done. In both situations the frame should instead fail with a non-empty error that says why, mentioning the filters in the timeout case. The renderer must keep drawing later frames normally afterwards.

Right now the compositor marks a frame as composed whenever its render pass returns, whether or not anything was drawn. An oversized target or texture fails quietly inside GL. The frame then holds black or stale contents from a reused buffer and goes out as a good result. The filter path behaves the same way. When the wait in OverCache gives up, render_tt falls back and the caller gets the incoming frame unfiltered, and the compositor cannot tell that apart from a finished one. Its output is wrong, but it says it succeeded.

I could clamp oversized frames to the texture limit or keep the unfiltered fallback. Both would still hand out a picture that is not the one asked for, and downstream code would trust it. The honest result is Outcome::Failed with an error message. So render_tt should report whether the frame actually came out of the chain. The renderer should check sizes against GL_MAX_TEXTURE_SIZE before drawing. The compositor should turn either problem into a failure, and the filter case needs an error that mentions "filters". The OverCache tests change with this: an unfiltered frame that used to be expected to "go on unfiltered" must now count as not rendered. The FrameDriver side probably needs matching handling so failed frames carry no buffer. I still need to check that path.

GatedFilter used to live inside the OverCache test file. I want it for the compositor test as well, so it moves into a shared test-support header under a testsupport namespace. Its behaviour stays the same: it holds the first frame until the gate opens and passes every later frame through unchanged.

For the size test I read GL_MAX_TEXTURE_SIZE while holding the shared context lock. I use limit + 16 so the width is beyond anything this GL can allocate. There are three cases: the destination is too wide, the source is too wide, and there is no source at all but the black destination is too wide. That last case matters because a black frame could easily skip the check. Each case must fail with a non-empty error. Afterwards a 16×16 frame must still compose, which shows a failure leaves no broken state behind.

For the timeout test I cache a 16×16 VideoItem with the gated filter and shorten the wait to 20 ms. One frame must then fail with "filters" in its error. After that I open the gate and restore kFilterWait. The next frame must be Composed, with a red sample near 100 at the centre. That shows filtering resumes and the late green result from the held frame does not leak into it. releaseCache at the end keeps the shared cache from affecting other tests.